Pricing a connection today pumps the Qt event loop from inside the cost engine. It also offers no way to abandon a long pricing partway through. Callers such as the repricing job should be able to stop a pricing cleanly. That stop must be told apart from real errors, so the engine needs no GUI event processing of its own.

Today the engine's per-piece hook, pieceDone, calls QCoreApplication::processEvents whenever a progress callback is given or processEvents is set, and then reports the running Lire total. That ties a pure calculation to the application object. The only way to keep the UI alive is re-entrancy, and nothing lets the caller end a pricing early. I'm dropping the processEvents flag. Instead I'm giving IntervalCost a second callback, a StopCallback that is asked after every priced piece. A true answer raises a dedicated exception, PricingStopped. Its what() says plainly that pricing stopped, so callers can catch it separately from VestrelError and not show it as a failure. Bundling progress and stop into a small CostWatch struct keeps the private helpers' signatures short.

An exception rather than a returned flag makes sense because the stop is checked deep inside costInDay and the day loop. Unwinding there is simpler than threading a status back through every level. Order matters: progress is reported before stop is asked, so the last total is still delivered. In this header I only need the callback alias, the exception class and the struct, plus the include for std::exception. Tests should pin three things: stop returning true after the first piece throws PricingStopped, an empty stop never throws, and progress still fires on the piece that stops.